When a very large PNG is decoded (the biggest strips, past a 4096² sheet of 16-bit RGBA), a cancel request goes unanswered for as long as the whole image data takes to inflate. Progress is reported once before the image data is read, and then nothing is reported until inflation ends. Cancelling such a decode should take effect promptly, while the compressed data is still being read and inflated, and not only after it is done.

Today ReadImageData gathers the IDAT data into one buffer and inflates it in a single call, as long as the gathered size stays within compressBound of the inflated size. Only past that bound does it switch to an Inflater that is fed piece by piece, in pieces of at most kPieceBytes. DecodePng calls ReportProgress once with zero rows done before the call and then hands control to ReadImageData. Cancelling happens when progress is reported, probably, so for a huge picture the one-call inflate gives the user nothing to interrupt.

I will force the streaming path whenever the inflated size is over a fixed limit, which I set at 160 MiB. That size covers the largest strips and keeps the fast single call for everything ordinary. After each piece is fed, the decoder calls a callback. It is a std::function that defaults to empty, so other callers keep compiling and behave as they do now. Letting the decoder call ReportProgress itself would tie it to DecodeOptions. A callback keeps it separate. DecodePng passes a lambda that reports progress with zero rows done and the same total, so any cancel raised there can propagate out of the reader loop. Because the switch happens at the first piece, nothing is gathered first, and feedGathered runs with little or nothing in it.

Tests should check three things. A picture over the limit still decodes byte-identical. The callback fires repeatedly during the read. A cancel from that callback stops the decode before the IDAT data is fully read. Pictures under the limit whose data stays within the bound should still take the one-call path, with the callback never called.